Creating a visibility image, or rescanning one, can take a while, and the run passes window messages on while it works. During that time the user can still close the visibility window, discard the image, pick another map size or press create again, and some of these free the grid or the image the run is still using. A run should only ever stop cleanly or make the action wait. The window's controls should be disabled and the program busy while it works. A rerun after a stop should give the same image as a run in a fresh document.

Today `CVisibilityDlg::CreateVisibilityImage` calls `BuildVisibilityGrid` and then `ScanVisibility`, and `RunScan` calls `ScanVisibility`, with hooks that report status. Both loops poll, so the user's messages are handled in the middle of a run. Nothing in the dialog records that a run is in progress. `SetMapSize` calls `FreeVisibilityGrid` whenever the size differs from `g_visibilityGridSize`, so it can free the grid while the scan is reading it. `ControlStates` still enables create, discard and scan during a run, and a second create would start a nested run over the same buffers. The cause is re-entrancy through the message pump, not the algorithms themselves.

I could copy the grid and image before each run or queue the user's actions until it ends, but both are heavy for what the user expects. I'd rather have the dialog know that it is running. A small scope object around each call to `BuildVisibilityGrid` and `ScanVisibility` sets a running flag and refreshes the window, so the controls grey out. It also holds a `BusyScope`, so commands and host requests wait. `CreateVisibilityImage`, `RunScan` and `SetMapSize` return early while the flag is set, and `ControlStates` returns everything disabled. Closing the window during a run should not tear the dialog down. Instead, `AskClose` taps the stop key and refuses, so the run ends with "Break" and the dialog stays alive. Discarding the image during a run must leave the image alone, so `OnDiscardImage` needs the same guard; I still have to check where it belongs.

There are several edge cases. A stop during the grid build must leave no grid: `g_visibilityGridValid` is 0, `g_visibilityGrid` is empty, and no image is loaded or put in a slot. A stop during the scan keeps what was scanned, and those cells must be a subset of what a whole run clears, never extra. The boundary between the two phases matters, so the last grid poll and the first scan poll both need covering. After any stop, the rerun with the same observer must match a fresh run bit for bit.

For tests, I'll set the long-loop poll interval to 0 so that every check polls, and count the polls through the headless pump callback. The scan casts 4n rays, so the build's own poll count is the total minus 4n. On flat ground at 100 with the eye 20 m up, every cell except the eye's own is seen, which gives a simple check on the fresh image.

The first test uses a small grid (n = 32). It stops the run by ESC and by the stop key at every single poll. It expects `BuildVisibilityGrid` to return 0 in the grid phase, `ScanVisibility` to return false in the scan phase, the status to read "Break", and the rerun to equal the fresh bits.

The second test drives the window at map size 1024. It stops at the last grid poll, at the first scan poll, and at a few random later polls, using a fixed seed and `RandomCaseCount`. At the chosen poll it closes the window, discards the image or asks for map size 2048. At that poll it checks that the program is busy and every control is disabled. Afterwards the program must no longer be busy and `g_visibilityDlg` must still be the same dialog. Only closing stops the run. Discarding and changing the map size wait, so the run completes with the fresh image and the path "AREAMAP01.TIF". After a close, create must be enabled again and the rerun must match the fresh image.